The invoicing tab can disagree with itself and with the ledger. The amount shown for an invoice is summed from its lien lines, so invoice 3001 shows $112.50 while the ledger holds 100.00. When the invoice buttons move through invoices, the customer box does not reliably follow. After a search that finds nothing, the screen is not plainly tied to the invoice still under the cursor. The tab should show one invoice at a time: its number, its lines, its customer, and the ledger's total. An invoice whose customer no longer exists should show an empty customer.

Right now the tab builds the amount in edInvAmount by adding up detail fields. For 3001 that means 30.00 + 2.50 + 80.00, with ADD_FEE left out, which gives $112.50. The ledger row says 100.00, and storedAmount(1) confirms that value. A layout or fee rule can change after an invoice is issued, so a recomputed figure drifts from what was billed. The ledger total is the only figure the customer was actually charged, so that is what the tab should show. I want the test to expect "$100.00" and to state that it is the ledger's one total.

The customer combo, the invoice number and the line grid are filled in different places. The navigation handlers (btnIvNextClick, btnIvPriorClick, btnIvFirstClick, btnIvLastClick) probably refresh some of these but not all. I would rather have the form hold a single shown invoice, reached through f.frm->ShownInvoice, with an InvNo and its Lines, and paint every widget from it. That is better than patching each button to also set bcInvCustomers. Patching each button is what the scattered code suggests, but it invites the same drift again.

The edge cases need exact expectations. Invoice 3004 belongs to customer "GONE", which has no customer row and no detail lines, so the customer box should read empty. The edInvNo text, read as an integer, should equal ShownInvoice->InvNo only when InvNo is positive and Lines is not empty; otherwise it should read as 0. The order in which the buttons are pressed matters too. From 3002 (ACME TOWING), Next goes to DELTA MARINE, Next again goes to the empty customer, First goes back to ACME TOWING, Last goes to empty, and Prior goes to DELTA MARINE. This checks that both Last and Prior land correctly and do not carry over the previous customer.

For the miss in find, the test already checks that the tbInvoices cursor stays on 3001 after searching for 9999. I also want it to check that edInvNo still reads "3001" and that ShownInvoice->InvNo is 3001, so the display and the cursor cannot split. The new test needs the date_box dialog header included. Elsewhere, the ledger now also refuses numbers it already holds and notes it cannot hold, and those tests are adjusted alongside this one. The form code itself still needs a look to route every refresh through the one shown invoice.